During an upload, the wizard's upload step shows only the percentage and megabytes sent. It gives no transfer speed and no estimate of the time left, though the command-line publisher already prints both. When the session finishes, the done step does not say what happened: whether a book was created or replaced, which one, or how much was sent. The wizard should show the upload pace in the same words and units as the command line. It should also end with a one-line receipt that names the book by its title where known, so the author can confirm the right book changed.

Right now the only place that formats an upload rate and a remaining time is the publish text output. It has a local megabytes helper that prints one decimal of decimal megabytes, and a local duration helper that rounds seconds up and prints "m:ss", or "h:mm:ss" from an hour on. The session texts file, which the wizard's steps use, only knows the stage, upload, and retry texts. The wizard has no way to say "2.5 MB/s, 1:05 left" or to summarise a finished session.

I want one wording for both front ends, so the pace formatting moves into the session texts as paceText and the publish output calls it. Its duration helper goes away, and its upload line becomes the sent and total megabytes plus ", " and the pace when the pace is non-empty. Copying the helpers into the wizard would let the two drift apart. In the session texts I keep the megabyte and clock helpers file-local. I still need to check that the new string-returning megabytes does not clash with whatever uploadText's existing megabytes call resolves to. The receipt goes into the same file as receiptText, taking the session summary and the optional book listing.

Edge cases: either half of the pace can be unknown, and when both are unknown the result is empty. Seconds round up, so 0.2 s reads "0:01" and only a finished upload shows "0:00". A missing target is read through value_or. A replaced book is looked up in the listing by id, and its title is shown in quotes. If the listing is absent, the book is not found, or it has no title, I fall back to "book " plus bookIdText, which covers both numeric and string ids. A created book uses its bookName, or an empty string.

Elsewhere, the upload view needs a pace text field, the controller needs to sample a rate on each progress callback, and installDoneStep must take the receipt text. Tests should cover these cases: a null pace, a pace with only a rate, with only a time, with sub-second rounding, and past an hour; and receipts for a titled replacement, an untitled one, and a new book with a rounded byte count.